In the sketch editor, a plain click on an element that comes from the shared view selects it and begins a drag, as if it belonged to the current view. Those elements appear in every view, so one stray click should not grab them. A click should leave them unselected with no capture held. A rubber-band selection that covers one should still take it.

Today follow_element_link returns 0 as soon as an element has neither link_hi nor link_lo. The caller probably reads 0 as "no link, treat the press as a normal select-and-drag", so a shared element with no link gets selected and the mouse is captured. My plan is to keep that early return for ordinary elements. For an element where e.shared() is true, I end the drag that the press started and return 1, so the caller sees the press as handled. I prefer this to a separate check in the mouse handler because the link-follow step already decides what a press on an element means. Band selection goes through a different route and is left as it is. The header comment has to note that a shared element returns 1.

The test finds the last shared element at index 1 or above, clears its link bytes, and clicks it. It expects the selection to be empty and GetCapture() to be null. Then it drags a band across the element and expects exactly that index to be selected.